The prime search benchmark still measures the window against its old targets: 0.35 of the plain trial-division loop on the user-interface thread and 0.20 on every core. Its long run over the whole 32-bit range only times the threaded search and always exits with success. The window now finds primes by sieving, so these targets say nothing useful. The benchmark should hold the window to much tighter targets and make the long run check itself too. That run should time both ways of searching, check wall time, timer gaps and bytes per listed line, and fail when any target is missed.

Today the benchmark interleaves four contenders each round: the plain loop, isPrime with an empty pump, the window on the user-interface thread, and the window on every core. It prints medians and ratios. The pass condition requires the user-interface ratio to be at most 0.35, the threaded ratio at most 0.20, both timer gaps at most 20 ms, and added memory at most 8 MiB. The `--long` path is different. It runs `windowRun(cores, threads, gapThreads)` once, prints the time and the gap, and returns 0 whatever it measured. So a regression in the full-range search never shows up in the exit code. The header comment also still calls the window trial division like the rest.

The search behind the window has become a segmented sieve. ParallelPrimeSearch now sieves a block through PrimeSegments with a default block size of 1 << 20. The old ratios were set for a window that ran isPrime candidate by candidate. A sieve should beat the plain loop by far more than that, so 0.35 and 0.20 would let almost any slowdown pass. I am tightening both rows and the final `met` condition to 0.02. The gap and memory targets stay as they are. isPrime alone is still the trial division the other prime windows use, and its row keeps no target. The comment should say this, and it should describe the window as a sieve.

For the long run I want the window measured on every core and then on the user-interface thread. Each pass gets its own Timing and gap, not the shared `threads` and `gapThreads`. The printout names the threads, or "the user-interface thread" when the count is 0. It reports wall time against a target of at most 5 s with a goal of 2. It also gives the user-interface thread's processor time and the largest timer gap against 20 ms.

The per-line memory the list keeps matters over 105 million lines. I'll have `windowRun` store that figure in a captured `bytesALine` instead of computing it only inside the printf. Then the long run can require it to be at most 1.2, and the printout states the same target. The long run then prints "all targets met" or "TARGET MISSED" and returns 2 on a miss, matching the short run.

Edge cases: `bytesALine` starts at 0 and is set in the branch where the listed primes are printed, which divides by `list->count()`. That is probably always non-empty for the ranges run here, but it is worth a look. `expected` stays -1 for a custom upper bound in the long run. The first run then takes its count from the list, and the second run checks against it. That is a useful cross-check between the threaded and single-thread searches. The thread-count label is formatted with QStringLiteral and `qPrintable` inside the printf argument list. The temporary lives until the full expression ends, so the pointer stays valid.

Correctness is pinned in the tests rather than here. They need rows at 0 to 2 and 2 to 2, around 46337 squared, around 46327 times 46337, and the top of the 32-bit range. They also need the published prime counts below 10^5, 10^6 and 10^7, with and without threads, using a block size of 99991 that does not divide the range. The reference `primesUpTo` must take 64-bit bounds so the loop ending at 2147483647 does not overflow. The benchmark's job is only to fail loudly when speed, latency or memory slips.